Code that needs many keys of one settings section calls a separate read for each key. Each call lets UI events through again and searches the section and the key from scratch. The store should offer a way to read a whole section at once, letting events through a single time. Every key's value must match exactly what the existing per-key reads return, including unescaped line breaks.

Today `readValue` and `readText` each call `yield()`, locate the section in `content_`, then locate the key inside it, so reading a section of many keys repeats all of that per key. I'll add `SettingsStore::readSection`, which yields once, calls `locateSection`, and walks the section's lines a single time through a new `locateKeyLines` in the lookup code. That function splits on CR LF, which is safe because no character holds CR or LF. It records each line's key up to its first "=" with the value's place, and stops after a line that `isHeaderLine` accepts. That line's "]" must be a character of its own, not the trailing byte of a double-byte character, matching what `findHeaderBetween` treats as a header. A line like "[x=y]" still yields key "[x" before it ends the section, as `locateKey` sees it. An absent section gives an empty result.

The returned object holds views into `content_`. It has to unescape line breaks the way `readText` does, so the mark and the escape and unescape helpers move out of this file's anonymous namespace into a shared header. Duplicate keys must resolve to the first occurrence, and a later repeated "[s]" must not be read. Keys containing "=" are probably out of reach for this path. Tests should compare the section read with the store's reads key by key on tricky content, and a randomized case should restrict itself to keys without "=".